When a recording has overloads, the PDF report's result figures gain a "≥ " prefix. Long values such as "≥ 33028074.37 %" then wrap inside their narrow table column and read as two separate figures. Each value should stay on one line, with the first column's label text wrapping instead.

ReportPage::table sets each column's width as a share of width_ and then draws rows whose cells wrap inside those widths. For the results table, with shares {3, 2} and the like, the numeric columns are narrow. Once a value becomes "≥ 33028074.37 %" it no longer fits, wraps onto two lines, and looks like two numbers. The first column holds descriptive labels such as criterion sets and figure names, and wrapping there does no harm.

So, after the share-based widths are set, I measure every column after the first with QFontMetricsF at the body font. For each, I take the widest cell plus 2.5 times pad as the need. If a column is short, I give it that width and take the difference from column 0. I do this only while column 0 stays wider than a fifth of width_, so that a very wide figure cannot squeeze the labels to nothing. Past that limit the figure may still wrap. row.value(c) returns empty text for short rows, so ragged rows are safe. Headings are not measured and may wrap. A test should check that the overload report text contains "≥ 33028074.37 %" as one string, along with the other bounded figures and the lower-bounds advisory.